The device manager has two Japanese wording and layout faults. The Refresh button's Japanese label, 最新の情報に更新(&F), does not fit its narrow button, and the state column shows 開始 ("start"), which reads as an action rather than a state. Both should read correctly. There is also no message for when a user names a MorvaneQORNET board that does not exist. One is needed in both languages, with the given name in it.

The dialog template puts three push buttons on row 154. Properties is at x 149 and 50 wide, Refresh at 205 and 54 wide, and Close at 263 and 50 wide, so Close ends at 313, level with the status line. A 54-unit button is too narrow for 最新の情報に更新(&F). I keep Close where it is and give Refresh 80 units from x 179, so it ends at 259, four units before Close. Properties moves to 121 and widens to 54 for プロパティ(&R), ending at 175 with the same four-unit gap. The button row still ends at 313. Shrinking the label instead would lose the usual Windows wording. In stateText, "started" maps to 開始, which is the verb "start"; 動作中 ("running") says what the device is doing. The process test that looks for "| 開始 |" in the Japanese dump now has to look for "| 動作中 |".

I am also pulling showProperties, restart and kBoardClassGuid out of CDeviceManagerDlg into device_properties.h, probably so a board's sheet can be opened by name without the list. That path needs its own failure text. kNoSuchDevice takes the name through %s, like kRestartFailed does, and is declared in the texts header. A test should check that an unknown name produces this message in both locales.